The filter reference tests are longer and more repetitive than they need to be. Each file pulls in the event recorder and surface helpers separately and repeats the same block of comparisons: pixels, padding, event list. The reference runner also keeps its own snapshot struct of the engine's filter state, and several small tests set up an engine only to check one aspect. I want these tests to use the project's common check helpers, read the engine state directly, and be grouped by theme. They must still compare the same pixels, padding and progress events against the plain reference passes.

Today the reference test for ProcessImage builds a FilterState struct through ReadState: type, array size, the kernel read row by row from iY = -half, and weight. It takes this snapshot before running the reference, passes it into ReferenceProcess, and afterwards compares with five separate expectations. Those are FirstDifference on image and buffer, PaddingIntact on both, and equality of the two event lists. The other effect tests repeat a three-line version of the same block, so I am moving them all onto a shared checks header with testing::ExpectSame and, where the engine is driven, testing::Recorded. This file should follow the same pattern.

The snapshot struct is not needed. The reference runs before engine.ProcessImage, so reading FilterType, FilterArraySize and FilterWeight from the engine inside ReferenceProcess gives the same values ReadState captured. I'll pass the engine by const reference and keep only a Kernel(engine) helper that returns the vector, the same shape the filter-state tests already use. One edge case matters: size 0 means no kernel yet, and the old code returned early. I'll fold that into the outer loop condition so that a zero size yields an empty vector without a separate branch. Half is then 0, and without the guard the loop would push a FilterValue(0, 0).

For the comparisons, I'll make one ExpectSame call for the image with both event lists, and one for the buffer with two empty event lists. The events are checked once rather than twice, and the buffer still gets its pixel and padding check. I'm assuming ExpectSame covers pixels, padding and events the way the removed block did. I'll confirm that in the helper before relying on it. The includes change to the checks header. EventRecorder and RandomSurface are still used here, so that header probably has to bring them in.

Then I'll regroup the tests. UnsharpLeavesTheBoxKernelWithWeightZero, RankFiltersIgnoreALargerKernel and PresetsUseTheKernelAndWeightTheCallerChanged all concern state a caller changes after a preset, so they become one test on a single engine with a comment explaining each step. The after-unsharp check keeps the nine ones and weight 0. A nine-entry kernel already implies size 3, so I drop the separate type and size checks. The comment about the zeroed 7 × 7 kernel turning the interior black moves into the test's header comment. Reusing one engine means each step starts from the state the previous one left. The rank step sets FilterType(10) then FilterArraySize(9), and the following FilterType(5) resets the preset. The sequence still exercises the same situations.

The two edge tests, signed-byte entries and 16-bit sums, merge into KernelsAtTheEdgesOfEightAndSixteenBits under a shared comment that keeps the numbers: 128 and -128 fit 16-bit sums but not a signed byte, and 255 × 128 = 32 640. In the sums loop I'll set the centre inside the nested loop with iX || iY ? one : total - 8 * one, instead of writing one everywhere and overwriting (0, 0). The resulting kernel is identical.

What the tests must still pin down is unchanged. For every awkward size and seed, the engine's image, buffer, padding and event sequence must match the reference passes. That applies to rank types 9 to 11, unsharp 7, emboss 8 with the 127 lift, and plain convolutions. It also applies to the caller-modified states and the kernels at the 8- and 16-bit limits.